The command-line fuzz harness for moro-cli only places BMP, CPR and raw files in its scratch directory, and its seed corpus never uses PNG. Since the CLI handles PNG input and output, that path goes unexercised by the fuzzer. The harness should have a small PNG on hand. It also needs seeds that inspect a PNG, convert from PNG and convert to PNG, so fuzzing reaches that code.

Today StartFiles walks the sample images and writes a.bmp, b.cpr and c.raw. From the "rgb-13x9" sample it also writes d.bmp through SaveBmp. It then calls keep on those four names only. The header comment tells readers what the scratch directory holds, and MakeSeeds covers info on a.bmp, b.cpr and c.raw, help, plus the conversions to BMP or CPR. So no input file is PNG, and no seed names a .png output. The fuzzer therefore has no starting point into the PNG reader or writer.

The cheapest fix is to write e.png from the same rgb-13x9 image with SavePng, right next to d.bmp. That reuses a small image we already have and does not add a separate source. The new name also has to go into the keep list, or it will not be kept as a start file. The header comment has to mention e.png too. For seeds, I'll add info on e.png, a PNG-to-BMP convert and a BMP-to-PNG convert, so both directions are covered. Whether SavePng exists on the dib type with the same signature still needs a look.